The relay controller passes a source value around as bare text plus a separate time, and the source's role goes in as another argument. That is awkward and loses context. A value should travel as one sample holding its text, its moment and the source it came from, all the way to the point where it is relayed.

Today a source value reaches RelayController::OnSourceValue as text plus a time. It is handed to Choice.Offer together with the role found by searching Sources. SourceChoice then calls back RelayValue with only a QByteArray. A single value is therefore spread over three arguments at every layer up to the switch, and the callback never learns the sample's time or which source it came from. The switch and SourceChoice now take a Sample, so the controller has to follow.

I change the Choice callback lambda and RelayValue to take a const Sample&. Inside RelayValue I bind a local reference named value to sample.Text, so the time-code copy in relay mode 1 and the rest of the body stay as they are. The header declaration has to match.

In OnSourceValue I copy the incoming sample and set its Role before offering it. I leave the source's own sample alone, because the role is the controller's knowledge, not the source's. Tests should check that the text the switch lets through is still exactly what gets relayed.